Searching the collection for part of a book title or an author's name is slow on a large catalogue, because every search reads the whole table. Publisher lookups and ordering by times borrowed are slow too. These everyday searches should stay quick however large the collection grows.

In the table definitions, 书籍资料 gives 书籍名称 and 作者信息 only plain single-column indexes. A plain index cannot help a like '%text%' search, so a fuzzy title or author search scans every row. 出版社名 and 借出次数 have no single-column index of their own. Substring search is now a general helper, substringFilter, used for any table keyed by "ID". It uses a column's trigram or pair structures when hasSubstringSearch or hasPairSearch finds them, and otherwise falls back to like or ilike. That means the book table only has to declare which columns carry those structures.

I mark 书籍名称 and 作者信息 with the entry option that asks for substring search. I give 出版社名 an index with the same second option that 拼音 and 中图分类 already carry, and 借出次数 a plain index. The helper's limits still apply: a search of three or more characters goes through the trigram index, two characters through the pair index, and one character falls back to like. A test should check that both columns report substring search after createSchema. It should also check that fuzzy title and author searches return the same rows and counts as like, case-insensitively, at one, two and three characters, including a phrase that contains a double quote. Existing databases probably need these structures built at upgrade, which I still need to look at.